Two log-command test files each define their own copy of a helper that points TEVIK_CONFIG at a scratch configuration file and reloads the store. Only one copy accepts a missing file. The copies drift apart. The helper should live in one shared place that every test can use.

This test file declares a local ConfigFile class. It writes the given text to a scratch tevik.conf, sets TEVIK_CONFIG for its lifetime and calls config::reload. A nested Reload member reloads again in its destructor, so the store returns to its prior state after the variable is put back. The logs test file has a near-identical class whose constructor takes an optional text and skips writing when none is given. Keeping two copies means a fix in one can miss the other, and this copy is the narrower one.

I'm moving the optional-text version into server_fixture.hpp, which both files already include and which already holds ScopedEnv. It gains the store.hpp include, and each test file drops its own copy and its store include. Member order matters: reload_ is declared before env_, so it is destroyed after env_ restores the variable. That order must be kept. Existing ConfigFile uses in the browser and logs tests should then work unchanged.